A new lexicon data file, frequent7.txt, is being added. The second-names tests do not yet check it for collisions, so a name or common entry duplicated there would go unnoticed. The cross-source uniqueness check should cover this file as well.

The SecondNames test walks a fixed list of other lexicon sources. For each entry in those files, it checks that the lemma is absent from b.names and compares it against the entries in b.common. The list ends at frequent6.txt. Once frequent7.txt exists, its entries are never compared against the second names, so an overlap would pass silently. The fix is to append frequent7.txt to that list. A glob over every .txt file would be tempting, but the lists are deliberately curated per test, and some sources are intentionally left out of some of them. Keeping the lists explicit matches how the other sources are handled.

The same omission exists in the other batch tests, each with its own list. SecondVerbBatch, FourthBatch, Adjectives, FifthBatch, SixthNounBatch and SecondAdjectiveBatch all need frequent7.txt as well. Probably frequent7.txt's own test should cross-check back against these files, which still needs a look. The tests should then fail on lemmas shared between frequent7.txt and another batch, though only where each test's own key matches: FifthBatch checks only 'S' entries, the adjective tests also compare pos, and FourthBatch also compares the genitive stem.